When a pane or the map is zoomed, labels and map lines (station traces, scattered points, profile lines, strike marks) are drawn past the frame's axes. They should stay inside the frame. Label text should also sit visually centred in its box, descenders included, with a little room around it.

Right now DrawLabel fits the text height to min(hfit, h), so the text can be as tall as the whole box. It puts the baseline half a text height below the box centre, which centres the nominal height and not the real ink. Descenders then hang low and capitals nearly touch the top edge. Nothing clips a label either, so in a zoomed pane a label or its arrow can spill past the frame. The map has the same problem with its traces and lines. I'll add a frame clip through the kit covering 0..NX*XLEN by 0..NY*YLEN from XORG, YORG, plus a matching off call.

In DrawLabel I'll wrap the clip in a small RAII guard so every return path turns it off. That matters because the outline mode is XOR and has to erase itself exactly. Using PCLIP windows instead would only cover lines going through the clipped pen, not fills or text. A frame with no area, or one whose XCLIPMIN..XCLIPMAX or YCLIPMIN..YCLIPMAX window is empty, must clip nothing. For the text, I'll take the ink as about 0.88 H above the baseline and 0.28 H below it. The size becomes min(hfit, h/1.2), and the baseline is set so the ink's middle lands on yc. The header comment needs updating to match. A test should check that the text extents stay inside the box, and that drawing a zoomed pane leaves no clip active afterwards.